The new-file class that both the POSIX and Win32 backends build on splits its bookkeeping awkwardly. Each backend marks a closed file with its own handle sentinel. The POSIX side keeps its own write offset. Every backend also has to remember to call an abandon hook from its own destructor, because the shared base cannot do that cleanup itself. A backend that forgets would leak an unclosed file on disk. I want all state and lifecycle for new files kept in one place, with backends supplying only the raw system steps, and behaviour left as it is today.

Today `NewFileBase` owns the path and the `kept_` and `removed_` flags, and it drives Write, Close and Abandon through four pure virtuals: `IsOpen`, `Append`, `CloseSystemFile` and `RemoveSystemFile`. `PosixNewFile` treats `fd_ < 0` as closed and tracks `offset_` itself. `Win32NewFile` treats `INVALID_HANDLE_VALUE` as closed and ignores offsets. Each defines a destructor that calls `AbandonUnlessKept()`. That call cannot move into the base destructor, because by the time the base destructor runs, the derived overrides no longer dispatch. This is the fragile part: correctness depends on every derived class repeating the same line.

The base can't call its hooks safely from its own destructor, so I'd rather make the shared class concrete and final. It takes its three system steps as template parameters: append at an offset, close a handle, and remove a path. The handle and native path types are parameters too. The class then owns the handle, the native path, the offset and an explicit `open_` flag, so its destructor can call `Abandon()` itself. A `std::function` or a strategy object would also work, but that adds state and indirection where plain free functions are enough. Keeping virtuals with the state moved down would not fix the destructor problem. Each backend shrinks to three small free functions in an anonymous namespace plus a type alias. Win32's append ignores the offset, since new files are written start to end and the handle already stands at the right place. The offset is still tracked and only advances when an append returns Ok.

The edge cases need to keep their current behaviour. Close clears `open_` before calling close. If close fails, the file is removed once and the status is returned. A later Abandon or destruction then finds it closed and not kept, and `removed_` stops a second remove. After a successful Close, `kept_` means destruction leaves the file alone. Write on a closed file still logs a failure with `Status::Other`. The class now deletes copying explicitly, which matters because it owns a raw handle. `CreateNewFile` in both backends should still construct the alias with handle, native path and path in the same order, but that needs a look, as does any other user of `NewFileBase`.

Tests should pin down four things. A file destroyed without Close disappears. A failed close removes the file exactly once, even if Abandon or the destructor follows. Writing after Close fails. On POSIX, consecutive writes land at increasing offsets, so the final contents are the writes concatenated.